Exposure series for the linearity fit have to step a camera through manual exposures around the one it has now. Those values must respect each control's real minimum, maximum and step size, or the driver rejects or silently alters them and the fit is skewed.

I want one helper, declared next to FitLinearity, that turns the current exposure into the manual exposures a series visits. It should take a quarter, 0.4, 0.63, 1 and 1.6 times the current value, lowest first. Multiplying and clamping is not enough, because many controls only accept values on a step grid. That grid counts from the control's minimum, not from zero, so I snap each value to minimum plus a whole number of steps. If rounding lands above the maximum, I drop back one step. The arithmetic runs in 64-bit integers so a large exposure times a step cannot overflow.

The edge cases are the real content. A current value beyond the range should start from the range's top. Clamping can collapse several targets onto one value, so duplicates are skipped and the series may come out shorter. A step of zero or less counts as one. A maximum below the minimum is a driver error, and the helper returns nothing. The test should pin each case: a mid value, a high value that clamps, a tiny value near the minimum, step 10, an out-of-range current, a two-value range and an inverted range. Callers then check for fewer than three values.